Measured tops, polygons whose rim lies within noise of a fitted plane, still come out with visible flaws when cut from their first vertex. A rim vertex's noise can tilt long slivers that run from the rim to the middle, leaving a ridge across a face that should be flat. The faces round a given first vertex also lean when it sits a little off the fitted plane. A top that is square to an axis within measuring error should also give its interior points exactly that coordinate, as a level top does, so bodies resting on it make clean contacts.

Today `measured_plane` fits a plane to the rim, and `GradedCut` projects every ring point onto it through `FittedPlane::onto`. The plane passes through the fitted centre. When the cut is made from the first vertex, that vertex stays where it was given, which can be a noise-sized distance off the plane. The ring points round it are pulled onto the plane, so the faces about the apex tilt. The first thing I want is a plane that passes through the first vertex in that case. In `cut_polygon` I copy the fitted plane, set its centre to the first vertex, and give `from_first` that copy. The middle cut keeps the plane as fitted.

The second flaw is the ridge. The outline's two edges from the apex run to rim vertex 1 and to vertex `given_ - 1`. The slivers between such an edge and the next ray are fanned from that rim vertex and reach all the way to the apex. If that rim vertex is off the plane by its noise, every one of those slivers tilts along the whole length, giving a fold from the rim to the middle. Flattening the rim vertex is not allowed, because the rim stays where given. So I bend the ring points to meet the edge instead. A new `onto_measured` still projects first. Within a wedge of π/6 of either edge, it then lifts the point along the normal by the edge's own height at the same distance from the apex. That height is interpolated linearly between the apex's offset and the rim vertex's offset, using `rim_reach_[edge]`. It is weighted by one minus the angle over the wedge, so the lift fades to nothing across the wedge. The slivers then lie in one plane with the edge, and the face leans back to the plane by only a fraction of a degree. A closed cut has no such edges, so there it returns the plain projection.

Third, a fitted normal is never exactly an axis, so interior points of a nearly level top differ in their last bits. I snap the normal when its components across an axis have a hypot of at most 1e-4, a tenth of a millimetre a metre. I record the axis, make the normal a signed unit vector along it, and have `onto` copy the centre's coordinate on that axis instead of doing the dot-product projection. Only one axis can pass that test. The edge lift in `onto_measured` still adds along the normal, which keeps working with the snapped one.

On edge cases, I skip the wedge term when the weight is not positive, and the negated comparison also skips NaN. The angle to the second edge is `turn_ - angle_[r]`. Both edges can contribute on a narrow outline, and their lifts add. I am assuming `rim_reach_` is nonzero for the two edge vertices, which probably holds for any valid outline, but it needs a check. Because the plane now passes through the apex, the apex's own offset is zero on the from-first path. On the middle path it may not be, and the formula keeps it.

The documentation in the header has to say that the plane moves to pass through the first vertex when the cut is made from it. The measured-top test can no longer demand that ring points sit within 0.001 of the plane, since they now lean by edge heights. Instead it should bound them by the rim's largest offset plus a small margin. It should also pin the ridge directly: any triangle whose normal is off the plane's by more than a sliver may be at most 0.2 long along its longest edge. That allows a small fold by the rim but never a sliver across the face.

I also want to exercise the contact side. The tilted wavy benchmark should gain a third rope pose that runs up the slope and out over the rim's highest part. That pose runs alongside the existing down-slope and across-slope ones.